Several places in the codebase each carry a private copy of ASCII-only lower-casing or case-insensitive comparison. Among them are the device-path code's `lowerCase`, the resource lookup, the skin folder search, the URI scheme check and the simulator's socket names. These copies can drift apart. All of them should share one implementation, and device paths should behave exactly as they do today.

Today `makeDevicePath` lower-cases the instance segment, and `parseDevicePath` lower-cases the whole path before it checks the `\\?\usb#` prefix. Both use a file-local `lowerCase` helper in an anonymous namespace. That helper maps only 'A'–'Z' to 'a'–'z' and leaves every other byte alone. The same loop is written out again in the resource registry, the skin folder lookup, the URI scheme test and the simulator. I want one shared ASCII text helper under orbis. I can drop this file's private copy and call `Orbis::asciiLower` in both places. A locale-aware tolower would be wrong here. Device paths must not change with the user's locale, and non-ASCII bytes must pass through untouched.

The anonymous namespace becomes empty, so I remove it. I include `orbis/AsciiText.h` in its place. The helper has to return a `std::string` so that the concatenation in `makeDevicePath` and the `compare` call in `parseDevicePath` still compile. A test should pin down that mixed-case instance text comes out lower-cased. It should also check that an upper-case prefix still parses and that non-ASCII bytes round-trip unchanged.